The right side bar's 注释 button is meant to open a list of the document's annotations, but QML cannot create the model behind that list, so the panel cannot be built or tested. The annotation list should work in the app and in the C++-driven QML view tests.

This header loads the application's views from the source tree and registers the services the same way main does, so that C++ tests can drive QML windows. Its registerViewTypes currently registers WSSignData, WSSignType and WSRecentFilesModel as "ZIDed" 1.0 types and the manager singletons. The right bar's annotation list probably instantiates a WSAnnotListModel directly from QML. Because that type is not registered here, the view fails to load under test even once main registers it.

I'll include WSAnnotListModel.h and register it with qmlRegisterType next to WSRecentFilesModel, using the same module and version, rather than exposing a context property, since the QML creates its own model. main and the other test harness that registers types need the identical registration, or those windows will break the same way. The view test should open the bar through annotButton and check the width goes from 48 to 378, that annotList is visible, that hide folds the bar to 68, and that setShowRightBar(false) hides it.